The bus monitor decodes trace frames with its own private code: its own DCON and MODBUS describers, its own hex and text renderers, and its own tracking of which module each reply belongs to. The same trace format has a shared decoder, so the two copies can drift apart and show different summaries for the same bytes. The monitor's table should use the shared decoding for its hex, text and decoded columns and for the per-row module address. Its wording must stay in Russian, and clearing the table must still forget what the last request named.

Today `TTrafficModel::rowFor` does the decoding itself. A Dropped record gets a fixed Russian sentence with the count. A Silence row says that no answer came and takes the address the last request named. A Sent row is decoded by `DescribeModbusFrame` or `DescribeDconFrame` and remembers its address. A Received row is decoded too, but its address is overwritten with the request's, because DCON ">" replies and echoes do not name a module. The remembered addresses sit in a five-slot array indexed by `port % 5`. After that, notes about bytes not shown and a non-OK result are appended. `cellText` builds the hex and text columns with the local `FrameHex` and `FrameText`.

All of this duplicates what the shared trace decoder is for. The cause of possible drift is simply that there are two implementations of one format. I want the monitor to depend on one. The decoder comes with a Russian wording set, `kRussianWords`, so the texts users see can stay in Russian.

The code suggests a halfway option: keep the per-port address bookkeeping and the silence, dropped and note handling here, and call the shared library only to describe frame bytes. I reject that, because the stateful part, meaning which module a reply or a silence belongs to, is exactly the logic most likely to diverge. So I hand the whole record to a decoder member that keeps that state, and `rowFor` just converts its result. The record header gains a `DecoderRecord` conversion, and its `Kind` and `Protocol` become aliases of the shared ones, so the conversion needs no enum mapping. The Row stops holding a `FrameSummary`. It keeps a `QString` summary, computed once when the row arrives as before, and an `optional<int>` address that `data` returns for `AddressRole`.

Hex and text now come from `tracedecode::frameHex` and `frameText` over a `string_view` of the `QByteArray`, built from `constData()` and `size()` so embedded zero bytes and 0xFF survive. The results are `std::string`. I convert them with `QString::fromStdString`, which assumes UTF-8, so the Russian words and any CP1251 text from `frameText` must come out as UTF-8. That is worth checking. The " … +N" suffix on the hex column stays local because it belongs to the table's display.

`clear()` previously reset the address array. Now it resets the decoder, so a reply arriving right after a clear does not inherit a stale module. I still need to confirm that the shared decoder gives Dropped rows no address, gives Silence rows the request's address, and appends the bytes-not-shown and result notes the way the old code did. If it treats ports differently from the old `% 5` slots, the address column could change for unusual port numbers. The build also has to link the shared library, and the old local describer sources probably go away once nothing else uses them.

Tests should pin the decoded column for a sent request, its reply, a silence and a dropped record in Russian. They should check that the address role of a reply and of a silence equals the request's module, and that a Dropped row has none. After `clear()`, a reply with no preceding request should carry no address. The hex column should still append its suffix when bytes were not shown, and frames containing 0xFF and zero bytes should render in full.